Command bars keep doing layout and paint work while their form is hidden, for example while the main window is still being built and nothing is on the screen yet. We want that work to wait until the bar is seen. The catch is that this must not cost correctness. When a hidden bar's buttons change (captions, visibility) and the form is then shown, the bar has to look exactly as it would have if the same changes had been made while it was on the screen. No stale layout and no leftover first picture.

Today a change to a bar, such as a button caption or a button's visibility, probably lays the bar out and repaints it at once, whether or not its window is visible. Together with reading the command icons only when a list is first used, holding back layout and paint for hidden bars would make startup and hidden-form work cheaper. The risk is the usual one with deferred work: a bar whose window is shown again might keep the positions and picture it had when it was hidden, or only part of the changes.

So the behaviour to pin down is the user-visible result, not the mechanism. I will write a test on the toolbar that captures its picture before anything happens. Then it hides the form, runs DoEvents, and changes the TB:OPEN caption three times to a longer Cyrillic text ending in a digit. On each of those passes it also toggles TB:WRAP's visibility with i % 2 == 0, so WRAP ends visible. Changing the caption and visibility several times checks that the last state wins rather than the first or an intermediate one. The non-ASCII caption also exercises text measurement during the late layout. After form.Show and input::ShowAndWait, the picture must differ from the original.

Showing that the picture changed is not enough, because a half-applied layout also changes it. The reference is therefore the same state produced while the bar is on the screen. I hide and show WRAP once more, run DoEvents, and require the layout to be identical: each entry of DisplayInfo by left, Right and Hidden. The picture must also match byte for byte. I compare pictures as PNG files saved through SaveWindowPicture into the test temp directory and read back as strings. That avoids writing a pixel-by-pixel comparison and catches any difference anywhere in the bar.

The test needs filesystem, fstream, iterator, string and vector. Whatever the implementation does when the window becomes visible again still needs a look: it must handle both a pending layout and a pending paint, and the menu bar probably deserves the same treatment.